Walking the staged statement lines can hold the whole result set in memory while it visits each row. The staging table can grow large after a big import, so the memory this walk needs should not grow with the number of lines. The visitor should receive one row at a time, and the visitor must still be able to run other statements on the same database connection. Each field must keep its current meaning. Null dates stay empty, and for the duplicated codigo_especie_movimento column the first occurrence still wins. A missing column must still fail with a clear error.

Today forEachStagedRow builds a db::Query with import::staging::stagedLinesQuery(), opens it, looks up eighteen db::Field pointers by name and steps First/Eof/Next. For each record it fills one reused StagedRow and hands it to the visitor. The fields are read through AsString, AsVariant and AsDateTime. Going by the dataset-style interface, the Query probably keeps the result set around while the loop runs, so a large staging table costs memory in proportion to its size. The connection now offers ExecuteEach, which passes rows to a sink as they are read and does not keep them. Its comment also says the sink may run other statements on the same connection, which matters here because visitors will likely write as they go.

So I will drop db::Query and go to the connection directly. I look up the database registered as "Data_Base" and call EnsureConnected. If the database is missing, I throw a db::Error, because without it the walk cannot run. The query comes back as a list of lines, so I join it with newlines into one text. The statement takes no parameters from me, but I still build a db::Params from connection.ParamNames(sql) so the call has the shape the connection expects.

The sink receives a column vector and a value vector, with no field objects. I need to resolve names to positions myself. I do it once, on the first row, into a fixed array indexed by an enum. The name table keeps the exact spellings the query gives, including the mixed-case ContaDebitoCredito. The match ignores case, which I expect matches how FieldByName resolved names, but that is worth checking. The query returns codigo_especie_movimento twice, so the search stops at the first hit and keeps the old first-one-wins behaviour. If a name is absent I throw "Field '…' not found". An empty result never reaches that code, so a missing column goes unreported when there are no rows. I accept that, since no row is visited either.

For conversion, I could have kept the QVariant for everything. The string fields, however, were AsString before, and a null must still turn into an empty QString rather than the text of a null variant. A small text() helper returns QString() for null and otherwise uses db::values::toText. The date keeps its null check and then goes through db::values::toDateTime(...).date(). The numeric and key fields stay raw variants, as they were. I want to confirm that toText formats numbers the way AsString did for fields like agencia and conta, which may come back as integers.

The count still increments before each visit and is returned when the walk ends. A visitor that throws now throws out of the sink, and ExecuteEach must clean up the statement when that happens. That needs a look on the connection side. The headers change to connection, database, error, params and values, and field.h and query.h are no longer needed here. Elsewhere, some test helpers move from designated initializers to plain builder functions. That is unrelated to this file but goes along with the same build.

A test should stage a few lines, including one with a null date and one with null text fields. It should check that every StagedRow member comes out as it did before, and that codigo_especie_movimento takes the first of the two columns. It should also run a visitor that issues its own statement on the connection mid-walk, and confirm the returned count equals the number of visits.